Tests that make more than one gpu testing `Target` on the same GL context can show wrong pixels without any error. Each device records which bindings it has already sent and sends only the ones that change. If another device does GL work in between, that record is stale. The next frame can then stencil into the other device's textures, including its coverage pages, and give pixels that no single renderer would produce. Misuse like this should stop the test loudly. We also need coverage showing that a path re-drawn from kept coverage gives exactly the pixels of a fresh stencil.

Right now `Target::Frame`, `Draw` and `Finish` call straight into `gpu_` and the texture without any check. `Target::New` creates a device on whatever GL context is current. The device keeps its own record of the context's bindings and sends only the differences. That is fine while one device owns the context, as a window's device does. With two targets alive, the second target's frame rebinds things behind the first's back. The first target's next frame then trusts a record that is wrong. That frame can sample or stencil into the second device's coverage page. The result is a plausible-looking but wrong image, and a kept-coverage bug hunt could easily be sent off in the wrong direction by it.

I see two possible fixes. One is to teach the device to distrust its binding record, by resetting it or re-querying the context on each frame. That changes the production device to suit a testing arrangement that real windows never hit, and it adds cost to every frame. The other is to make the testing harness refuse the arrangement. I'm taking the second. A single file-level counter of GL work is enough: it goes up when a target is created, on every frame, draw and finish, and on destruction, because destruction deletes GL objects too. Each target remembers the counter value after its own last use. Before doing any work it checks that nobody else has moved the counter, and stops the process through `base::Fatal` if someone has. I use a fatal stop rather than a returned error because callers, including the new test, often discard the error from `Frame`. A silently skipped frame would be almost as confusing as a wrong one. The header comment on `Target` should say that the device owns the context's state the way a window's does.

There are a few edge cases. Creation counts as work, so a target made after another target's last frame leaves the older one unable to draw. Moving to a fresh target therefore has to go reset-then-create, not create-then-reset. Destruction also counts as work, which matches what actually happens on the context. Other tests that keep the fixture's `target_` alive while making a second target and then draw with `target_` again would now die. They probably need a look and, if they exist, reordering.

The first test I want pins down kept coverage. A rectangle with fractional edges is drawn in one frame, then drawn again either in place or moved by whole pixels, so the second frame is sampled from the kept page. Every pixel of the second frame must equal the first frame's pixel shifted by the same amount, with zero tolerance. Pixels whose source lies off the 64 by 48 target must be transparent. Each case is preceded by a frame of an unrelated small square, so it starts from a page that does not already hold this path. The cases mix translucent and opaque colours, several fractional edge positions, and offsets including negative ones. Failures are capped at a few reported pixels plus a total count so the output stays readable.

The second test pins down the guard itself, as a threadsafe-style death test. In the child process, a second target draws and then `target_` draws. The test expects exit code 2 and the message text "another target used the GL context". After the child, the parent resets `target_` and makes a new target. It then checks that this sequential use still draws, with `coverage(50, 20)` equal to 30. That shows the guard forbids only interleaving, not one-after-another use.